Movie graphs are only checked against our own lossless RGB test movie, so nothing shows that ordinary YUV movies come out the way FFmpeg converts them. That covers odd or unaligned widths, BT.709, BT.2020, SMPTE 240M and FCC matrices, full range, 10-bit and 4:2:2 or 4:4:4 sampling, and MPEG-4 with B-frames, whose first time stamp comes after the stream's start. I want each frame to match FFmpeg's own conversion byte for byte in 32-bit stores, and by truncation in 16-bit ones. Two graphs of one file must agree. Log entries for a non-movie file should each end their own line. A movie graph should not become a draw target.

Today `Shows` decides what a graph should hold by calling `MoviePixel(k, x + ox, y + oy)`. That is the synthetic pattern of the lossless FFV1 movie written by `WriteOrFail`. It can only check movies whose pixels we know in advance, which leaves every YUV case untested. The reference for YUV movies has to be FFmpeg's own result. I will take it from the support helper `test::ConvertLikeFfmpeg`, which hands over each converted `AVFrame`. The conversion path it follows, bicubic to 24-bit RGB with the frame's own matrix and range, probably still needs a look to confirm it matches what the loader now does.

I don't want a second comparison loop, so I'm generalising `Shows` into a template `Holds(graph, frame, colour)`. It takes any function from (x, y) to 0xRRGGBB and keeps the existing logic: it maps that colour through `InStore` into the store's format and compares only the bits under RM | GM | BM. `Shows` then becomes a one-line lambda over `MoviePixel`. This way the 16-bit case still relies on the same truncation rule `InStore` applies, and I don't need a separate 16-bit reference. The FFmpeg frames have padded `linesize`, so `FfmpegFrames` copies each row into a packed width × height × 3 vector. That keeps the indexing in the colour lambda simple.

The new test walks a table of `test::YuvMovie` descriptions. Each one targets a place where a conversion can quietly drift:
- 65 × 49 and 134 × 36, for widths that are odd or not a multiple of 4.
- 4097 × 2, for a very wide row.
- MJPEG's full-range YUVJ420P.
- BT.2020 with full range stated.
- 4:2:2 under SMPTE 240M, and 4:4:4 under FCC.
- An unspecified colour space.
- 10-bit input, which libswscale rounds differently when it writes 32-bit pixels.
- MPEG-4 in AVI with B-frames, whose first frame's time stamp comes one frame after the stream's start. The first frame must still show at time 0.

Every movie must give exactly 3 frames.

For each depth, 32 and then 16, I open one `LibrarySession`. For each movie I load two graphs `a` and `b` from the same file and play both. I then step a `TestClock` 40 ms per frame. Each movie starts 1000 ms after the previous one, so pacing from the last movie doesn't leak in. At every step both graphs must update with 0 and hold frame k. Checking both graphs guards against two streams sharing a buffer or disturbing each other's decoder state. `SCOPED_TRACE` names the movie and depth so a failure points straight at its case. Both handles are deleted before the next movie, because the same file name is rewritten.

Two smaller things go into the existing tests. In the Direct3D test I pin that `SelectDrawScreen` on a movie graph returns 0 and leaves `GetDrawScreenHandle()` at `kDrawScreenBack`. In the handles test, the check for a sound-only file currently looks for the two Japanese messages joined with nothing between them. It should instead require that each message ends in "\r\n" and that the second follows the first. The logger presumably needs to end each entry with its own line break for that to pass, and I still need to confirm that in the logging code.

The file's header comment gains "frames as FFmpeg converts them", and `<vector>` is needed for the frame buffers. The benchmark file and the sample writer are changing alongside this to use the same FFmpeg-style conversion. Everything hinges on that shared helper behaving the same in tests and in the loader, so the test pins the loader to it byte for byte.